File reading returns an ad-hoc result with separate bytes, error and missing fields, so every caller has to check flags by hand, and the missing-file case is tracked apart from the error itself. We want one uniform success-or-error result used everywhere, the CHM help file opener included, so reads are handled consistently.

Today ChmFile::Open calls ReadFileBytes and gets back a FileBytes. It checks read.error, passes read.error->reason to Failure, and then uses read.bytes for the size limit and for CheckChmContainer. ReadFileBytes is becoming an Expected<std::string> that carries a FileError. That FileError holds the errno, and the "missing" case is asked of the error itself through Missing(). The old FileBytes is going away, so every caller has to move over, and this opener is one of them.

The shape stays the same. I test !read, take read.Error().reason for the failure text, and use read->size() and *read in the other checks. I make read const because nothing moves out of it here. Behaviour should not change: the same size limit, the same failure wording, the same container check. A test should check that a folder, an unreadable file, a damaged container and an oversized file each still give the same failure reason.